Planning a mix for a large collection takes far more memory than it should. While a plan is made, every planned removal and copy keeps its own copy of the file's name and details, even the moves that are later cancelled. That list then stays alive while the plan is settled, and settling builds the copy list a second time. On big libraries or small machines this peak is what hurts. The plan must come out exactly as it does now: the same copies, removals, order, indexes, byte counts and free space. It should just cost much less memory, and the benchmark should report that cost.

Today every entry in `m_moves` is a `Move` that carries a `copy` flag, an index and a whole `MixStep`. That step holds the action, the file name as a `QString`, the size and `alreadyInCollection`. Both `remove` and `copy` fill the step straight away. `net` then appends those stored steps to `plan.copies` or `plan.removals`, skipping the ones that cancel out. The vector is never reserved, so it reallocates as it grows, and it lives on as a member until planning returns. `settle` makes new `copies` and `indexes` lists, fills them through `keep`, and moves them over the plan's lists at the end. So at the peak we hold the moves with their strings, the plan's step lists, and a second pair of lists during settling.

The name and size never need to be stored in the move. The index already points into the collection for a copy and into the player's list for a removal, so `net` can read them back through `source(move.index)` or `player(move.index)`. That lets `Move` shrink to the index, the `MixAction`, and the `alreadyInCollection` flag. Whether a move is a copy follows from the action being `Copied`, so the separate flag goes. I should still confirm that in `remove` the `file` whose name and size were stored really is `player(j)`. If it is, reading `player(move.index)` gives the same step.

I could keep the full step and only reserve, but that leaves one string per move, cancelled ones included, and the strings are most of the weight. Building steps in `net` means only the surviving moves ever get names. With the moves small, I reserve `m_moves` for the collection size plus the player size, on the reading that each file moves once at most. I should check that bound against `removeBrokenCopies`, `exchange` and `refill`, because exceeding it only costs a reallocation, not correctness. After `net`, swapping in an empty vector actually frees the storage; `clear` would keep the capacity. In `net` I count the copies first so `plan.copies`, `plan.copyIndex`, `plan.removals` and `plan.removalIndex` are each reserved once. Cancelled moves are still counted, so the reserve can run a little high, which is harmless.

In `settle` I compact in place rather than building second lists. A `kept` cursor trails `k`, and a copy that still fits is moved down to `kept`, with the move skipped when the two are equal. A copy that does not fit still has its key erased from `m_present`. Afterwards both lists are resized to `kept`. The accounting that `keep` did becomes `counted`, which only adjusts `free`, calls `grows` and adds to `copyBytes`. The later loop that brings back files appends straight onto the resized lists, after the kept ones, just as it appended after them before. The order therefore stays the same. A copy's `alreadyInCollection` is now set to false explicitly; it was probably false by default before, but that is worth a glance at `MixStep`.

The benchmark needs to show the effect. `measurePlan` should report how long building the input took, the peak memory held before planning, and the growth over that peak while planning, read with `getrusage`. Since the peak is a high-water mark, the `plan` mode has to run before `QApplication` is created, or the window libraries would inflate the figure. The usage text should also list that mode.

A test should pin down that for fixed seeds and inputs the plan is unchanged in every field: copies and removals with their names, sizes, actions and flags, both index lists, `copyBytes`, `freeAfter` and the notes. The cases that matter most are moves that cancel, copies dropped in `settle` because they no longer fit, and files brought back at the end.